Loading a large progressive JPEG into a cover slot is much slower than it should be. Each time the decoder reports progress, the slot takes the whole partially decoded picture at full size. Both the decoder and the slot then do full-size work again while the load is still running. The slot should still show a rough preview early, but the preview must not hold up the decode or make repaints expensive. The comments should describe the behaviour accurately: a coarse first look, not a display pass by pass.

Right now `showPartialPicture` wraps the partial `QImage` in `Picture::fromImage(partial, true)` and gives it straight to the slot's view. That shares the decoder's buffer. When the decoder writes the next scan, implicit sharing makes it detach, which means a full copy of a possibly huge image on every update. The view also works from that full-size picture after each update. Copying the image myself would not help, because it is still a full-size copy each time. Dropping the preview would lose the early feedback we want.

So I keep a private copy, but only at the size the view actually displays. I take the view's size times `devicePixelRatioF()`. I bound it by the partial image's size so a small picture is never enlarged. Then I scale with `Qt::FastTransformation`, since this is only a coarse look and cost matters more than quality. I use `IgnoreAspectRatio` because the view fills its whole area anyway. If the computed size is empty, for example when the view is hidden or not yet laid out, I return and leave the slot as it is rather than scaling to zero. The copy no longer refers to the decoder's buffer unless the bounded size equals the partial image's size, in which case `scaled` hands back the image itself, still shared.

While I'm here, the popup connections pass a bare `0` to `popupItem` for the load command. I'll give that index a name. I'll also reword the `SetJPEGOptions` comment to say progressive pictures are shown coarsely first. One open question is whether the view's colour key, the bottom-left pixel, survives nearest-neighbour scaling well enough in the preview; I should check that. A test should cover three things: the preview's size never exceeds the view's device-pixel size, a zero-size view is left untouched, and the decoder's image stays unshared after a partial update.